The aggregate clock-source tests repeat setup that sibling manager tests also carry. Each file declares its own copies of the default simulated machine's device UIDs. Line counts use exact std::count matching, and frames are filtered through hand-written std::count_if loops. Several negative checks call settle() before asserting that something was not logged or not emitted. Other manager tests do the same with private helpers and polling loops. I want these tests to use one shared set of test utilities, so that they read alike and the duplicated helpers and settle() calls go away.

Right now the clock-source and re-clocking tests use raw algorithms. The default-device-switch test waits on stderr with std::count over `lines` for the exact "🔄 Default device changed - updating aggregate device configurations" string and expects 2. At the end it copies `output_.frames().frames()` and uses std::count_if to check that exactly three `audioDeviceList` frames arrived. That and the std::count in the stderr wait are the only reasons the file includes <algorithm>. Two load-repair tests call settle() before their `EXPECT_FALSE(logged(...))` checks for "Attempting to fix clock source".

A small shared header now holds the device UIDs, a `waitUntil` poll and `countContaining`. The stderr wait can call `testing::countContaining(lines, ...) == 2`, and the frame count becomes `testing::eventsSoFar(output_, "audioDeviceList").size() == 3u`. Then <algorithm> can go. One edge case matters: `countContaining` matches substrings, not whole lines. That is looser than std::count's exact equality. It is acceptable only if no other stderr line contains the default-change message, which I should check.

Dropping settle() is the riskier part. It is reasonable only if `logged` and `eventsSoFar` report output that has already been flushed. Also, each negative check comes right after a positive `waitForLog` on a line that probably follows any repair attempt. I still need to confirm how those helpers capture output before relying on that. In the same sweep, the recorder manager tests lose `countLines` and their hand-rolled deadline loop, the aggregate manager tests replace zero-timeout `waitForEvent` with `eventsSoFar(...).empty()`, and the microphone monitor tests take the shared UID constants. The tests should still pin the same behaviour: exactly two default-change announcements, three device-list frames, and no fix attempt for valid or unfixable clocks.